The simulator program's tests still assume the old shape of the link protocol's results. They check a boolean `ok` field and compare `failure` with a ready-made Russian message, even though the protocol now reports the kind of failure and the status apart from the message text. They also list the five configuration blocks by hand, as pairs of an address and a buffer pointer, repeating knowledge that now has a single shared home. Bring these tests in line, so they check the failure kind and status the controller sent, and so they walk the blocks the way the rest of the code does.

Today the simulator tests call `link.protocol.Identify().ok` and `ReadBlock(...).ok`, and in the control-lines test they compare `WriteBlock(0, byte).failure` with the CP1251 text "Ошибка передачи данных, код ошибки 9". The protocol tests and the transfer code now treat `ProtocolResult` as something tested directly for truth. Its `failure` is a `ProtocolFailure` value such as `kNone`, `kRefused`, `kUnsupported` or `kNotFound`, and the readable text comes from `FailureText(r, port)`. So `.ok` no longer exists, and comparing `failure` with a string no longer compiles or means anything. The simulator tests have to follow.

For the truth checks, I just drop `.ok` and pass the result to `EXPECT_TRUE` or `ASSERT_TRUE`, as the protocol tests already do. The refused write matters more. I could rebuild the old message through `FailureText`, but this test is about the simulator's `fault status 9 cmd=12` control line. What it should pin down is that the controller refused the write with status 9. So I keep the result in a local and check `failure == ProtocolFailure::kRefused` and `status == 9`. Message wording is the protocol tests' job, and they already check it through `FailureText`. That also removes this test's dependence on the exact Russian text. The dump that follows stays the same, `0: 00`, and it proves the refused byte was never stored.

The configuration-file test builds seeded blocks by looping over five raw pointers. It then reads them back through a local table of addresses 0, 264, 520, 776 and 1032 paired with the same pointers. The shared block helpers now give `BlockBytes(image, k)`, `BlockAddress(k)` and `BlockName(k)` for k from 0 below `kBlockCount`, in address order. The transfer code already uses them in place of the old one-based `TransferBlock`. I switch both loops to those helpers and include the shared image-block header. Then the seeding and the read-back both index blocks the same way.

One edge case worries me. If the helpers themselves got the order or addresses wrong, this test would no longer catch it, because both sides would share the mistake. That is acceptable only because the block-model tests now pin index, pointer, address and name for each k against literal values, so that mapping is checked once, where it lives. For failure messages I use `BlockName(k)`, which reads better than a bare address. The gap check with `dump 256 8` stays a literal, because it tests what lies between blocks, and the helpers do not describe that.

`BlockBytes` returns a span-like view that the loop writes through with `block[i]` and compares with `block.begin()` and `block.end()`. So `const auto block` still lets me write the bytes. The const applies to the view, not to the data. The seeding formula `seed * i + 7` and the increment of `seed` per block stay as they are, so each block gets different contents and a swapped block would show up.

Nothing else in this file needs changing. The timing test only loses its `.ok`, and its 13-out, 523-back arithmetic comment still holds.